The script-exposed `_launcher:createTencentClient` accepts any argument length and passes it straight to the client connection. An argument longer than the script ceiling should be refused. The call should return false and record nothing, so that oversized script input never reaches the platform bridge.

Right now `createTencentClient` called from Lua hands its string to the records bridge, and the "conn" record gets whatever the script passed, with no size check. The existing test only covers a short value like 'room=3'. There is probably a script-argument ceiling that other bridge calls enforce. This entry point seems to skip it, and I still need to confirm the exact limit elsewhere. The test assumes 8192 and uses an 8193-character string just past it.

The check belongs at the script boundary. It should reject before any connection attempt and return false. I don't want it to truncate, and I don't want it to fall back to the previous connection string. The test clears the record, calls with `string.rep('r', 8193)`, and expects "false". It also expects `Tags()` to be empty, which confirms that no "conn" record, stale or new, is emitted. A string exactly at the limit should still connect.